The studio screen plays sounds (the wheel's ticks, sector stings, chimes, applause, the finale), but the player has no way to switch them off or back on while playing. There should be a small speaker control on the studio screen, placed where it does not crowd the other controls. It should show plainly whether the sound is on, and it should be reachable from the keyboard with the M key. Typing Russian letters must never toggle the sound by accident, even though the Russian layout puts "Ь" on the same physical key as M.

Today StudioView builds the studio's widgets: the leave button, the player panels, the sector labels and the letter keys. Its keyPressEvent maps a typed character to a Russian letter through Alphabet::indexOf and presses that letter's button. StudioForm is getting a SoundButton control, a SoundButtonClick handler that flips the runtime's mute flag, and a soundOn query. The view has to expose these to the player, both as a button and as a key.

I'll add a SpeakerButton as m_speaker, declared as a QAbstractButton in the header. It goes at 219,479 with a size of 26×26, in the free corner between the wheel emblem and the theme box. It gets the accessible name "Звук" and a tooltip that mentions M. A click goes through press(m_studio.SoundButton, …) like every other button, so the form's enabled and visible rules still apply, and m_binder.plain ties the widget to the control. The button's checked state must follow the model, not its own toggling. So sync() sets it from soundOn() and also sets an accessible description, "Звук включён" or "Звук выключен". To avoid needless repaints, sync() only does this when the checked state differs from the model or the description is still empty. The empty check makes sure the first sync fills in the description.

The key is the delicate part. Checking only Qt::Key_M is wrong, because on a Russian layout that physical key can still report Key_M while its text is "ь", and that keystroke has to stay a letter. So I require both Key_M and a text that equals "m" case-insensitively, with no Control, Alt or Meta held, and then return before the letter handling. Shift+M still counts as M. Anything else falls through unchanged.

The test should find the button by its accessible name and check that it is visible and checked at the start. A click should turn the sound off and uncheck the button. Sending Key_M with text "m" should turn the sound back on. Then, with the word stage reached after a spin, sending Key_M with text "ь" should leave the sound on. It should act as the letter: SpeedButton[30] becomes hidden and a Buzz plays.